Collecting collection statistics across index parts costs more than it should. For every part, even when its counts are already cached, the cache copies each query term's string and builds a fresh per-term map of that part's frequencies. Those entries are then looked up again just to add them to the totals. The cost grows with parts times terms, and it is paid again on every query. The totals must stay exactly the same and parts must be read exactly as often as now. The hot path should only add up numbers, without copying term strings or building throwaway maps.

Today `PartStatsCache::collect` fills `out.termFreq` with zero for every term and then walks the parts. Under the lock it looks the part up in `parts_`. When the cached build matches, it copies `docs`, `length` and `counted` into a local `Known`. For each term it either copies the cached frequency into `got.freq` or pushes a copy of the term string onto `missing`. If the part is uncounted or terms are missing, `read` fills another `Known`, which is merged into `got` and, when the build is stable, into the cache. Last, every term is looked up once more in `got.freq` and added to the total.

So each part, cached or not, allocates a hash map keyed by strings and copies every term into it. A miss also copies the term into a vector. The summing step then hashes every term a second time. None of that is needed: the totals are plain sums, and the term strings already live as keys of `out.termFreq`.

I want to add into the totals directly. Before the loop I take a pointer to each key and its count in `out.termFreq`. Nothing is inserted into that map after that point, so the pointers stay valid. Under the lock, a cached hit adds straight into its sum, and a miss records only the term's index. I reuse the `missing` and `missingTerms` vectors across parts, so the loop does not allocate for each part. `read` takes the missing terms as pointers and returns their frequencies in a new `Counts` struct. There `freq` is a vector in the same order as the terms, so the results go back by position into the sums, with no hashing. `read` has to clear `freq` first because the vector is appended to. I also keep the empty-term case returning 0.

The cache update moves into its own `remember` method. That keeps `collect` readable and makes it clear the second lock is taken only when `currentBuild` still matches `part.build`. Its logic has to stay as it is now. If adding the new terms would pass `maxTerms_`, it clears every part's frequencies and resets `terms_`. A changed build resets the entry and takes its count off `terms_`. Then it stores `docs` and `length`, marks the entry counted, and adds to `terms_` only for terms that were really new. The check now uses the number of terms read, which equals what `fresh.freq.size()` gave before.

I considered keeping `Known` as the return type of `read`. But its map would force the string copies I want to drop. A vector matched by index to the request is cheaper and matches how the caller uses the result. Several cases need care. A part in the cache whose build differs must send every term to `read`, and its stale numbers must never be added. A valid entry with `counted` false still needs a read, even with no missing terms. When a read happens, its `docs` and `length` replace whatever the cache held. A part that fails to read is skipped with `continue`, so its document count and length are not added.

Tests should check that the totals are the same whether the cache is cold, warm, or partly warm, where some terms are cached and others are not. They should also cover an empty term, a part whose build changes between calls, and an unreadable part. Another test should push past `maxTerms_`, confirm that the cache is cleared and refilled, and confirm that `terms_` stays consistent afterwards.